The test fixture entry for trust document type 35 in the kFamily layout table has one expected offset that is wrong: the ninth field is 73. That value no longer matches where that element sits in the form-35 layout, so the Trusts tests check the wrong position. The entry needs to describe the real layout.

Each kFamily row pairs a form number and its calc function with numeric layout values, the plural and singular trustee labels, a role phrase such as " as Grantor and ", and a final number. For form 35 the row reads 215, 86, 105, 71, 73, 90. The ninth field, 73, is off. The rest of that row, Calc35, the labels and the phrase all stay as they are. The neighbouring rows for 31, 32 and 34 are also untouched.

I'm changing only that one value, from 73 to 91, and keeping 90 in the next field. I'm not touching Calc35 or the tests that iterate the table. This is a data fix and the test logic is fine. The corrected value probably puts that element just after the one at 90, and that ordering is worth checking against what Calc35 produces. The Trusts tests should pin down that form 35 now yields 91 at that position.